When a manifest's information picture is larger than its 200 x 200 place, the build warns about it, but inspecting the built tour says nothing. Inspect should report the same oversized picture as a warning on the built tour, so people checking a finished tour learn about it too.

Today the ManifestProblems test for an oversized information picture only checks the build warnings. Those contain "'info.picture': " and the size text followed by ", larger than the 200 x 200 place". Running tourpack::inspectTour on the built photo.exe probably checks nothing about the picture's dimensions, so an oversized picture goes unreported once the tour is packed. I want inspect to open the embedded info picture, read its size, compare it with the 200 x 200 place, and add a warning rather than a problem. It is a warning because the tour still works. That keeps inspect consistent with how the build treats the same case.

The test should build the tour from the same source and call inspectTour on it. It should then require that report.problems is empty and that there is exactly one warning. That warning must begin with "info picture: " plus the size and ", larger than the 200 x 200 place". I match on the prefix so any extra detail after it can vary. The check runs for each size the test loops over, so picking up the dimensions has to work for every picture format the test uses.